A settings file with a key but no value, such as "UpKey =", makes loading the settings throw instead of finishing. The key should keep its default, every other key should still load, and the player should be told which line was ignored.

Today LoadSettings passes each key straight to ReadInt: the two volumes and every binding in kBindings. A key line that ends at the equals sign makes ReadInt throw std::out_of_range, probably when it cuts out the value. Nothing here catches it, so one empty key stops the whole load and none of the keys after it are applied. A missing or unreadable file already falls back to the defaults, an unreadable one with a platform::Notify message, so a single empty key should be handled the same gentle way rather than fail the load.

I wrap ReadInt in a small local helper that catches only std::out_of_range. It sends a notice made of "Settings.ini: ", the exception text and "; the default is used", then returns the fallback. Every key goes through it, so each bad key is reported once and reading carries on. I catch nothing broader, so other failures still surface. The message relies on the exception text quoting the line, for example "\"UpKey =\" has no value". That text is probably produced on the reading side, which the content loader also uses, so I need to check it there. The test writes a file with a good SoundVolume, an empty UpKey and a good DownKey. It checks that loading does not throw, that 40 and 115 are read, that Up keeps its default of 273, and that exactly one notice with that text is raised.